A subscriber's balance still carries fractions of a forint, so a few fillér left over from fractional invoice lines show up inconsistently. A balance of 0.01 is displayed as 0 yet labelled an overpayment, and the receipt sentence simply cuts the fraction off. The balance should be whole forints everywhere, rounded half away from zero: under half a forint is neither debt nor overpayment, and half a forint counts as one. The single-balance, per-subscriber, all-subscribers, SQL-table and statement forms must all agree. The status check should also report when the database's balance routines differ from the program's own or are missing.

Today the balance figure is the exact sum: the test asserts that nyito + befizetett - szamlazott equals egyenleg to the fillér. The "fractions are kept" case expects 0.01 with the caption "Túlfizetés:", a shown amount of "0" and status "tulfizet". So the desk tells the clerk there is an overpayment while showing nothing. The receipt's balanceSentence goes its own way and truncates, so -0.60 and -0.40 would both read as 0 there. Each place decides about the fraction separately, and they disagree.

The cause is that nothing decides once what the payable balance is. I want one rule, whole forints with halves rounded away from zero, in a single billing::wholeBalance helper. The SQL routines (F_Egyenleg, P_ft_status and the balance table statement) get the same rule through a new migration, balance_whole_forints. The billed and paid sums stay exact, and only the resulting balance is rounded. That keeps the ledger auditable, and the test states it as wholeBalance(nyito + befizetett - szamlazott) == egyenleg. Rounding only in the display, or truncating as the receipt does now, would leave the status procedure and the statement free to disagree with the desk. That disagreement is the actual complaint.

The cases have to pin the boundaries. -0.40 is settled, with status "nem tartozik". -0.50 becomes -1, "Hátralék:", shown "1", "tartozik". An opening -5000.60 with the ledger rows gives -7701, shown "7 701". +0.50 becomes 1 and counts as overpayment. The old 0.01 case now yields 0 and "nem tartozik". Zero keeps the "Túlfizetés:" caption, as the existing zero case already has it. Each subscriber case should go through every form: EGYENLEG, F_Egyenleg, the all-subscribers map, a query over balanceTableSql() filtered to the sub_id, statementData(id, false), and the ft_status column. A drift in any one of them then fails the same table.

balanceDisplay can still be handed a balance that carries a fraction, for example a caller's own sum. Its caption must follow the whole forints it shows, not the sign of the exact value. -0.40 must read "Túlfizetés:" with "0", and 0.49 must do the same. A separate test builds Balance values directly to cover this without the database. The receipt sentence switches to wholeBalance(...).toWhole() so that it matches too.

The rounding now lives inside database routines. A restored backup or a hand edit can bring back an old F_Egyenleg without it, and the program would silently show the old figures. I want the status check (balanceRoutineProblems) to compare each routine's body with the one the migration writes. It must ignore the line breaks and indentation the server may store differently. It then names the problem: "F_Egyenleg: a törzse eltér a program sajátjától" together with the migration's file name, 1130_balance_whole_forints.sql, and "P_ft_status: hiányzik az adatbázisból (tlv-db migrate)" for a dropped procedure.

That test changes the suite's shared database, so it has to put the routines back. It does this by rerunning the builtin migration whose name contains balance_whole_forints. It restores them right after collecting the problems and before any assertion on those problems can abort, so a failure there doesn't poison later tests. Finally it checks that the reinstalled routines, with their text exactly as written in the migration, count as the program's own again, which shows the whitespace-tolerant comparison works.